Several source and test files, including the search tests, do not match the project's formatting style. Some lines run past the column limit, there are long calls and initializers on one line, and `case` labels are placed inconsistently. Include order also differs between files. This makes the files harder to read and produces noisy diffs whenever the formatter runs on a file someone touched. I want these files brought to the formatter's output so that later changes show only real edits. Behaviour and test meaning must stay exactly the same.

The search test file has a few lines that run past the column limit. The limit is probably 100, judging by where things wrap elsewhere. The lines are the default-argument signature of the `Row` helper, a three-criterion `EXPECT_EQ` in `RowsActAsAnd`, and the final `EXPECT_EQ` in `UnreadableDateStopsAfterTheEarlierRecords`. The same test also builds its table as a four-line brace initializer that fits on one wrapped line, and the formatter prefers that packing. None of this is a bug. It just means running the formatter over the tree rewrites these lines, and that churn lands in unrelated changes.

I am applying the formatter's output as is rather than hand-tuning each spot. The other files touched alongside show the same rules. `case` labels drop to the `switch` indentation with bodies on their own line. Long conditions break at `||`. Trailing comments align to one column. Long string literals split into adjacent pieces. Include lines are reordered. Hand formatting would drift from the tool again. Reformatting only the over-long lines would leave the `case` style inconsistent.

One edge case needs care. In `LoweringAndFolding`, the input and expected strings are written as adjacent literals, `"\xC0"` followed by `"BC\xC9z"`, and likewise `"\xE0"` then `"bc\xE9z"`. That split is deliberate. Joined into one literal, the hex escape would swallow the following hex-digit letters and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, which is ugly but correct. I must not "tidy" them back into a single literal. The same concern applies to the long JSON expectation in the dump test, which gets split into two adjacent literals at a `[`/`"` boundary. Concatenation gives the identical string.

No logic changes anywhere. The switch bodies in the lowering and kind-selection code keep the same labels, fall-throughs and return values. The `EqualIgnoringCase` rewrap keeps the same size check and lambda. The schema choice text only gains a literal split after `"Linux, "`. Reordering the includes in the spawn-based test should be harmless, since they are standard and POSIX headers with no order dependence, but I will rebuild to confirm. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a second formatter run over these files should produce no changes.